When the window system draws the magnified picture into its own child window, the pointer over the picture stops following the view's chosen pointer. It shows the child window's own cursor instead. Hovering the picture should show the same pointer wherever the picture is painted, so the hand and pen cues stay correct.

Today `updatePointer` decides whether the position is on the picture. That holds when the mouse target is Picture, or when it is None and `overPicture` says so. It then calls `setCursor` on the view only, with `Imadpic.MousePointer` or an arrow. That was enough while the view painted the picture itself. Now, where the grabber can draw on the server, a native child surface lies over the view and covers the picture area. A native child window keeps its own cursor, so the view's cursor never shows over it.

The simplest fix is to compute the cursor once and apply it to the view, then also to `m_surface` when that exists. I could ask `pictureWidget()` which widget paints now and set the cursor only there. But the surface can hide itself at any time through its fallback, and setting both means no cursor goes stale when that flips. The header for the surface class has to be included here. A test should move over the picture and check that, with a surface present, the surface carries the same cursor as the view. Off the picture, both should show the arrow.